Code generation for views with many children, and for reactive `if`/`for` nodes, does too much string and vector copying. Long child lists grow the output string again and again. An `if` with two branches has to copy its branch subtrees into one list just to work out what the builder closure clones. The generated text should stay exactly the same, but codegen should stop doing this redundant work, so large components compile faster.

Right now `emit_children_list` appends each child's statement part and its push line to `out` with no upfront reservation, so a long list makes the string reallocate repeatedly. I can add up a bound first: each code's `statement_part()` size, the indent, twice the `expr()` size, plus a small per-child constant. Then I reserve with some slack (an extra eighth) and `out` grows once. The reservation is only a hint, so an estimate that is off changes nothing about the output. `builder_clones` takes a single `ViewNodes`. For an `if` with an else branch, the caller probably has to build a combined list to get one answer, which copies whole subtrees.

I'll add an overload that takes a `std::span<const ViewNodes* const>`. It collects `subtree_texts` over each list in order, then asks `closure_clones` about all of them together. It adds `kSlotsParameter` when `shared_slots` is set and any of the lists has children, checked with `std::any_of`. The single-list version just forwards through a one-element array, so its behaviour stays the same. Taking pointers avoids copies, and the order has to be the same as concatenation so the clone names come out the same. The header needs `<span>` and a declaration. Callers such as `emit_reactive_if` can then pass the then and optional else branches. A test should check that the clones for two branches match what a concatenated list gave, including the case with no else branch and the case where only the else branch holds an outlet.